The signer tests check the signed sets with the same code they are meant to test. The encrypted data is opened with the project's own decryptor, and the expected device identifier comes from the project's own identity lookup. So a fault shared by the sealing and opening sides, or inside the identity code, would pass unnoticed. The expected identifier also depends on whatever machine runs the tests. I want these tests to check against the independent reference implementation and a fixed, known machine identity, so the results are deterministic and catch real mismatches.

Today `openSignedSet` checks the sign against the reference but then opens the data with `SignTool::decrypt`. `BackArrListsSixTextsAndLeavesOutAMissingDeviceIdentifier` does the same, and the args-variant test compares `oauth_id` with whatever `KeychainUDID::UDID()` answers. Those are circular checks. If the envelope format drifted on both sides at once, or the identity code produced a wrong value, the assertions would still hold. The signature half already goes through `reference`, so moving the opening half there is the consistent step: `reference({"open", kCipherKey}, data)` decrypts independently, and its output is parsed.

For parsing I use `Value::parse` with exceptions off. If the reference output is not JSON, the parse yields a discarded value and the equality check fails with a readable message instead of throwing out of the test. That replaces the old `EXPECT_TRUE(json)` plus `value_or("null")` dance, and it removes the need for the keychain header in this file.

The device identifier is the harder part. Asking `KeychainUDID` for the expected value only restates the implementation, and the real value depends on the host. `SignerWithDevice` already isolates the data home through `XDG_DATA_HOME` in a temp dir. I add a second `ScopedEnv` for `VEXARI_MACHINE_ID_FILE`, pointing into that same dir. A `SetUp` override calls `Signer::SetUp()` first and then writes a fixed 32-hex machine id. The members are declared so that `dir` exists before the env scopes. With a fresh store, the first identifier should be the per-vendor identifier derived from that machine id, which the reference computes as `reference({"vendor-id", kMachineId})`. A comment records that assumption. It only holds because the store starts empty, so a leftover item from another test would break it; the temp dir per fixture prevents that. The environment variable is probably the same hook the keychain tests use through `machineIdPath()`, which I still want to confirm.

The test should pin down several things: the opened payload equals the exact expected object, the sign still matches the reference, and `oauth_id` equals the reference vendor id for the written machine id. The back-array test keeps checking the six-text layout and that the device identifier is left out when missing. Its data is now opened through the reference too, with the same non-throwing parse.